The action tiles' live charts cost too much per frame. Every repaint redraws the chart's moving part from scratch on the GUI thread, even when nothing has moved, for example when the highlight beam passes under a tile and forces a repaint at the same moment in time. The spark chart's strokes are especially slow to draw, and the dots chart redraws all twelve dots when only the first one pulses. Repaints should do little more than copy pictures that are already drawn, and only where the repaint falls. What appears on screen must not visibly change.

Right now `TileChartPainter::paint` keeps one cached picture, `m_still`, which it rebuilds when the size or pixel ratio changes. On every call it copies the whole of that picture and then calls `drawTileChartMotion` straight onto the widget's painter. So the moving half is drawn again each time, on the GUI thread, whatever the repaint region is. `ActionTile::paintEvent` only checks that the region touches the chart. It then translates by the chart's fractional top-left corner, so a cached image could land between pixels.

My plan is to cache the motion the same way the still half is cached. I will keep `m_motion`, plus the rectangle it covers (`m_motionPlace`) and the time it shows (`m_motionTime`). I only redraw it when `t`, that rectangle, or the pixel ratio changes. The rectangle comes from `tileChartMotionArea`, aligned out to whole points. When the still half is rebuilt I reset `m_motionTime` to -1, so a size change also forces a fresh motion picture. The motion drawing goes through `paintOnPoolThread`, so the painting runs on Qt's pool rather than the GUI thread. I still need to check how that helper and `drawImageOver` handle a region, an offset and the device pixel ratio. `paint` gains a `QRegion` in the painter's coordinates. The still picture is copied only within that region, and the motion only within the region intersected with its rectangle. If the rectangle is empty, as it is for kinds with no motion area, I return after the still copy. The tile has to translate to a whole point, `chart.topLeft().toPoint()`, and pass the event region shifted by that origin. Otherwise the copies would be resampled and would not match pixel for pixel.

I could have drawn the motion straight onto the painter under a clip region. That would not help the common case, though: a repaint at an unchanged `t` would still do all the drawing work. Caching by time turns that case into two image copies.

The spark needs its own fix. `drawPolyline` strokes each line's joins through Qt's general path stroker, which is expensive. Straight segments with flat or square caps are rasterised directly. So I will split each polyline into a list of `QLineF` and use `drawLines`. The dashed back line keeps its flat cap and a 3/3 dash pattern. I am relying on the pattern running on across the segments, and I need to check that. The solid front line uses a square cap, so the segment ends overlap where round joins used to be. At 1.8 points wide and with these gentle bends, the difference should be invisible. The miter limit and the redundant `NoBrush` before the back line can go.

For the dots, eleven of the twelve never change. I will move them into the still half with a new `drawDotsStill` and a shared `dotAt` for the geometry. The motion then draws only the pulsing first dot. `tileChartMotionArea` can use `dotAt(size, 1)` with the same 1.5-point margin, so the two places cannot drift apart.

`cachedChartMatchesTheDrawing` has to pass a region. A full rect over the image keeps it comparing the cached drawing against the direct drawing across kinds, sizes, ratios and times, within its tolerance. A test should also cover a partial region, and a second paint at the same `t` after a size or ratio change, to confirm the motion picture is rebuilt and not reused stale. Moving the dots into the still half means the still alone now differs for "dots". Any test that checks the still separately needs a look.